Today the grade-point table in the route panel can only be filled one row at a time with Add. That is slow when a design institute has already delivered a 竖曲线表 or 变坡点表 in a spreadsheet. Users want to paste that table directly, the same way they already paste the JD table. Pasting should work from a button and from Ctrl+V on the grade table. It should read the columns by their headings, including two-line headings and computed columns that are to be ignored. It should also accept a plain copy made without headings. Rows that cannot be read should be refused with the line, column and heading named.

Right now the design-table code reads only JD tables. headingFields turns heading words into Fields, layoutOf places those fields into role columns, and layoutOfHeading ties the two together, falling back to fixedLayout() when no heading word is recognised. Nothing maps 高程 to a role. Grade points can only be entered through addGradePoint, so a pasted 竖曲线表 has no path into the route.

I don't want a second parser. Instead I'll make layoutOfHeading take the heading reader, the layout builder and the fixed layout as parameters. The grade table can then reuse the same merging of heading lines, the same skipping of title lines and the same refusal reporting, with its own words: 变坡点/编号 for the name, 桩号 for the chainage, 高程/设计高程 for the elevation, and 半径/R for the radius. Columns such as 切线长, 外距, 坡度 and 坡长 are computed here, so they are listed rather than read. I'll add an Elevation field and an ElevationColumn role. The JD layoutOf has to accept Field::Elevation and ignore it.

Some headings, such as 高程(m), may not read as a clean name cell. So headingText falls back to the raw cell text instead of calling std::get on readCellName, which could throw. Chainage becomes required: a new requiredChainage refuses with Missing when the chainage is not given. A heading without any chainage column should be refused at line 0, column 0, with NoColumn "桩号". Elevation is required per row, so a blank elevation cell is refused as Missing with its line, column and heading. An empty radius reads as 0, and a row without a name keeps an empty name so pasteGradePoints can give it the next SJD name. Without a heading, the columns are name, chainage, elevation, Rv, and K-notation chainages are accepted.

The panel also needs a 粘贴 button, Ctrl+V handling on gradeView_, and a pasteGradePoints change that inserts the rows before the selected row or at the end. The test should pin down the two-line institute heading with its computed and unknown columns (备注 counts as unknown), a one-line heading where 坡长 is ignored, the plain fallback, and both refusals with their exact positions.